The three data-driven tests in the new-line/close test class, closeQuery, newLine and dataTypeSwitch, each repeat the same setup and checks. Each one fetches six columns, loads stations, sets Saved, scripts the Yes/No answer and the save dialog, then checks whether the question appeared and how many save dialogs opened. The copies already differ slightly: the order of the checks and where the scripting happens. Any change to the case table has to be made in three places. I want that shared setup and verification written once, with every existing case still checked the same way.

Today each of the three test slots starts with six QFETCH lines for stations, saved, answer, save, asked and keeps. It then does the same preparation. If stations is set, LoadThree runs. f.Saved is set. Answer turns "yes" or "no" into a scripted Dialogs::Answer, and ScriptSave scripts the save dialog. After the action, each slot branches on asked. If the question was expected, it calls VerifyQuestion with its own caption, text and icon. Otherwise it checks that no messages were shown. Each slot also compares saveDialogs.size() against save.isEmpty(). This pattern appears three times. Only the action and the expected question differ between the slots.

I want one type that holds a fetched row. QFETCH has to run inside the test function that is executing. A static Fetch() called from the slot still runs while that test's data row is current, so it can read the columns and return them in a plain struct. A prepare(d) method can then do the loading, set Saved and do both dialog scriptings. A verifyQuestion method can do the saveDialogs count, the asked/not-asked branch and the full message comparison. It takes caption, text and icon as parameters, because closeQuery uses "提示" with a Question icon while the other two use "警告" with a Warning icon. The member is const, since the case only describes expectations. The two free helpers, Answer and VerifyQuestion, then have no remaining use and can be dropped.

I considered keeping separate free functions with longer parameter lists, and I rejected it. Passing six values around is what makes the slots noisy. A struct lets later checks read c.keeps, c.save and c.saved by name. newLine's final check on f.Saved needs both save and saved, and the struct serves that directly.

One subtle point is ordering. In newLine and dataTypeSwitch, the answer and the save dialog are currently scripted after the form is edited: after typing into EP and EW, or after setCell(2, 1, "77") and taking the snapshot. Putting everything into prepare moves the scripting before those edits. I believe that is harmless, because typing and setting cells should not consume a scripted answer or save dialog. I should still confirm that neither d.type nor setCell can raise a dialog, or a scripted answer could be taken early. Another point: QCOMPARE and QVERIFY inside a helper only return from that helper on failure. The slot keeps running, although the test is already marked failed. The early return for the not-asked case is fine for the same reason.

The order of checks also shifts slightly. In closeQuery, the saveDialogs count now runs before the message checks instead of after them. This changes only which failure is reported first, not what is checked. The later checks in each slot stay as they are, now reading through c: visibility against keeps, existence of a.ves on "complete", the kept station count and CurrentIndex, the restored edits, and the absence of a.dat in the data-type case. AddCases stays the single source of rows.

The tests should still pin down the same things for every row. The question appears exactly when asked is true, with the right caption, text, icon and YesNo buttons and an owned parent. A save dialog opens only when one was scripted. The form's resulting state matches keeps. So the useful check is that all existing rows of the three slots pass unchanged.